The structure check is slow on large tests. For rules 7, 8 and 9 it reads every answer text of every question to see which answers are present and how many lines the question takes. On a big test those texts are spread across memory, and fetching them is nearly all of the check's time. Today it hides this by splitting the walk across up to eight threads. I want the check to be fast on a single thread, without starting worker threads. It must report exactly the same first failures for each rule as it does now.

Right now `Examine` walks all `Question::kAnswerSlots` answers of a question. For each one it calls `IsBlank` on the text, and for every non-blank one it adds `CountBreaks(answer) + 1` to a running line total that starts from the question text. Only the slots below `kPanelAnswerSlots` count toward the answer count and the highest-score test. So rule 9's line count looks at all ten slots, while rules 7 and 8 look only at the panel slots. `ScanRange` stops at the first too-few-answers question, because nothing later can come before it. `FindFirstFailures` splits large tests into parts, about one per `kQuestionsPerPart` questions but no more than the core count or eight, and gives them to threads, then takes the minimum index per rule.

The cost comes from touching each answer string's heap buffer. The question objects themselves are cheap to reach by comparison. The threads overlap those fetches, but they don't remove them. Now `Question` tracks, for each of its texts, whether the text is non-blank (a `present_` bit) and how many breaks it holds (`breaks_`, saturating at 65535). That means the check never needs to open a string. `Examine` can use `IsAnswerPresent(i)` over the panel slots for rules 7 and 8, and `CountLines()` for rule 9. I still need to confirm that `CountLines` counts the question text plus every present slot across all ten, not just the panel ones, to match the old sum.

With the strings gone, each question costs one object visit. The remaining latency is the scattered question objects, which a software prefetch `kLookAhead` positions ahead handles on one thread. I'd rather do that than keep the thread split, which adds startup cost, a merge step, and `hardware_concurrency` guesswork, all to hide latency that prefetching now covers. The prefetch goes behind `__GNUC__`/`__clang__` and is bounded by `i + kLookAhead < end`, so it never reads past the vector. The early `break` on rule 7 stays, and is simpler now that there is one range. The includes for `<thread>`, `<algorithm>` and `model/Misc.h` become unused.

The cached facts are only correct if every write to a text refreshes them. That's why `ASet`, `QSet` and `AppendLine` update the bits and counts, why the question text becomes `Q()` for readers like the tree builder and writers, and why `AText`, the mutable reference, has to go. Any remaining caller that edited text in place needs moving to those setters. `AppendLine` is the subtle case. The `kCrLf` separator it inserts is itself a break and makes the text non-blank, and blankness of the appended part is judged only on the new bytes.

There are edge cases to check. The old line total was a `long`. `CountLines` returns `std::int16_t`, and breaks are capped per text, so I need to see that a pathological question can't wrap around and drop under 17. `present` now only has `kPanelAnswerSlots` entries, so the later loops that compare scores must stay within that bound. A text made only of whitespace must still count as absent, as `IsBlank` decided before.

Tests should pin down that the three reported indices match the old behaviour. That includes whitespace-only answers being absent, a question failing rule 9 only because of lines in slots past the panel, ties at the highest score, and the rule 7 short-circuit hiding later failures. Separately, setting an answer to blank must clear its bit. Appending a blank line to an empty text must leave it absent. Appending to a non-empty text must add one break.